When a scheduled bell plays but no sound actually comes out, nothing tells the operator. The tray icon looks the same and no message appears, so a silent bell is only found out later, if at all. The tray icon should visibly carry a warning once a bell has been silent, and a desktop notification should say so and point to the system log. The mark should stay until the operator opens the log. The icon should keep its normal look otherwise, even when the program changes the icon while a warning is up.

Today the tray class takes the icon it is given in trayadd and trayicon and passes it straight to the QSystemTrayIcon. It does not remember that icon. The tray has no state of its own beyond shown_ and the tooltip text. A playback-side heard check is being wired up elsewhere and emits a signal for a silent bell with a message. The application will connect that signal to the tray and call clearWarning when showLog opens the log window. So the tray needs a warning state that survives icon changes and can be undone.

The core decision is to keep the plain icon in a member, base_, and put one place, showIcon, in charge of what is actually displayed. It shows either base_ or base_ with a mark over it, depending on warning_. Both trayadd and trayicon store into base_ and call showIcon. If some other part of the program swaps the icon while a warning is active, for example for a pause state, the mark is redrawn on the new icon and not lost. Clearing the warning puts back exactly the icon last set. I could ship a separate warning icon file instead. But drawing the mark at run time works over whatever icon is current, so I draw it with QPainter: a yellow triangle with a black exclamation mark over the lower right of each pixmap. Sizes come from availableSizes. If that list is empty, I fall back to 16, 22, 32 and 48 pixels and start from a transparent pixmap when none is returned. Pen widths are scaled by width and clamped to at least one pixel, and the device pixel ratio is divided out so high-DPI pixmaps draw in logical units.

The balloon is shown only when the icon is already shown and QSystemTrayIcon::supportsMessages says the desktop can display it, with a 60000 ms timeout. Repeated silent bells just refresh the message and mark. clearWarning returns early when no warning is set, so opening the log normally does no extra icon work. The header needs base_, warning_, warningMessage_, the accessors and the static withWarningMark, and the source file needs the QPainter, QPainterPath and QPixmap includes.

A test should pin down three things. After warnSilentBell, warning() is true and warningMessage() holds the text. After clearWarning both are reset. A trayicon call during a warning keeps the mark. It could also check that withWarningMark keeps the icon's sizes and changes pixels in the lower right corner while leaving the upper left untouched.